If the sample rate changes while the about box is open, the radar comes back wrong after the box closes. It can show on top of the "Unsupported sample rate" overlay, or stay hidden once the rate is supported again. After the box closes, the radar should be in whatever state the rate overlay currently calls for.

Today openAbout records radarWasVisible from radar->isVisible() and hides the radar. closeAbout shows the radar again only if that flag was set. The rate overlay also shows and hides the radar through the control set, and it knows nothing about the box. So a rate refused while the box is open, then removed while it is still open, makes showRateOverlay(false) show the radar under the box. And a radar that was hidden by the overlay when the box opened is never restored, even if the rate becomes supported before the box closes. The box snapshot and the overlay fight over the same radar.

I let the control set know the radar is covered (setRadarCovered) so that removing the overlay leaves the radar hidden while the box is open. When opening the box, I count a radar that only the overlay hid as visible. When closing, I clear the cover and show the radar only if isRateUnsupported is false. showRateOverlay in the control set needs to honour the flag. A parameterised test should run the rate through several sequences while the box is open (refused, supported, refused then supported again). It should check that the radar stays hidden under the box, that its visibility and the overlay's grey are right after the box closes, and that the overlay keeps control afterwards.